The web server, the batch mailer and the card and desktop code each carry their own copy of the same helpers: a loopback-address check, a token-bucket rate limiter and percent-encoding. The copies can drift apart and must each be tested. Each helper should exist once, shared by every caller, and behave as it does today.

The web header declares its own Loopback(std::string_view), which parses IPv4 and IPv6 with inet_pton and accepts 127/8, ::1 and v4-mapped 127 addresses. The server uses it to keep /metrics to local peers. RateLimit::Bucket stores raw tokens and a last-seen time. Take refills the tokens at rate_/60 a second up to rate_, spends one if it can, and otherwise returns the seconds until the next token, rounded up. The batch mailer has a second class, also named RateLimit, that spaces messages by a fixed gap. I am moving the loopback test into base/loopback.h as IsLoopbackHost and the refill arithmetic into a TokenBucket in base/rate_limit.h. Bucket then holds a TokenBucket built with rate and capacity both equal to rate_. The header includes both base files, and Server::Answer calls IsLoopbackHost.

The batch class is renamed MailPace so it does not clash with the web RateLimit now that both reach base/rate_limit.h. I need to confirm that IsLoopbackHost accepts and rejects exactly what Loopback did. That includes "unix", which the server handles before calling it. The Loopback assertions leave the web test, so a base test should carry them over, along with the fractional wait that TokenBucket::Take returns and RateLimit::Take rounds up. The existing RateLimit test results must stay the same.